When the tuner driver delivers data faster than the worker takes it, the reader drops what it fetches once the queue is full. Most of the stream is lost even though the worker keeps taking. A steady consumer should get every packet, in order.

Today ReadLoop fetches from driver2 on every pass and hands the bytes to AppendFetched. When queue_ has reached queueLimit, what comes next is thrown away. That makes sense if the worker has stopped, which the existing full-queue test covers. But a driver that simply hands over in bigger or faster chunks makes the reader fetch and discard while the worker is still taking. My fix is to leave the bytes in the driver until there is room. Before each fetch, if the queue is full, the reader waits on a new condition variable for up to kLongestIdleWaitMs. The wait ends early when the length drops below queueLimit or running goes false.

The wait is bounded, so a stalled worker still sees the old drop behaviour, and the existing test should still hold. Probably that needs a check. Take has to notify after DropFront, and it should do so outside the lock and only when found is nonzero. The new test sets BON_TEST_CHUNK to 1880 and queues 940. It takes 5000 packets and checks each PacketIndex in sequence, so any dropped chunk shows up.